The backend interface now lets a desktop offer native child widgets, such as text entries that edit and draw themselves. The headless test backend can't act as such a desktop, so no test can cover the path where the window system hands an edit box to a native entry. I want the headless desktop to be able to offer native entries when a test asks for it. It should keep what the window system tells each entry, and it should let a test play the user typing into or clicking an entry. That way the native-entry behaviour can be tested without a real desktop.

Right now the headless backend only implements the top-level window commands, menus and message boxes. The native-child calls (SupportsNativeChild, CreateNativeChild, the SetEntry* family, DeliverEntryKey) fall through to the interface defaults. Those defaults report no support and ignore everything, so the window system always draws and edits its own edit boxes under test. The entry path, and the delegate callbacks OnEntryChanged and OnNativeChildFocus, go unexercised.

I'll make support opt-in through a flag in HeadlessOptions, defaulting to false. Existing tests then keep the self-drawn path, and new tests can turn entries on. Only the Entry kind counts as supported; Page stays unsupported. For each child hwnd I'll keep a record in a separate map keyed by hwnd, beside m_windows. The record holds the kind, text, selection, EntryLook, focus, and the list of keys delivered in order. Tests read it through a const FindNativeChild that returns null when there is no child. Commands for an hwnd with no child are ignored, and CreateNativeChild does nothing for a kind that isn't supported. DestroyNativeWindow also has to erase the child entry, so that no record outlives its window.

Selection needs care. The interface says an end of -1 means to the end and that end is exclusive. I'll treat any end outside zero to the text length as the length, clamp start into the same range, and store the pair ordered so start never exceeds end. Setting the text resets the selection to zero, since an old selection may not fit the new text. Changes commanded by the window system must not call back to the delegate, because the interface says they are not echoed.

To simulate the user I'll add EditEntry, which stores the text and selection and then calls OnEntryChanged. I'll also add ClickIntoNativeChild, which calls OnNativeChildFocus only when a child exists. Tests should pin down the default off state, creation under the flag, selection clamping including -1, and the reset on new text. They should also check that commands don't echo but EditEntry does, that keys are recorded in order, and that the child is cleaned up with its window.